The clock window ignores display scaling. Its stored size is treated as raw pixels, so on a high-DPI monitor the clock looks too small. Moving the window between monitors with different scaling also leaves its size wrong. The size should be kept in unscaled units and shown at the monitor's scaling. Resizing by mouse, hit-testing the edges and saving should all agree with that.

Today OnNcHitTest works out the edge margin from window_.Size. OnMouseMove stores the new pixel width straight into window_.Size after ResizeStep, and ResizeStep gets no minimum from this file. Elsewhere window_.Size is now becoming a DPI-independent value. Settings and placement scale it by the monitor's DPI, SaveSettings unscales the width, and WM_DPICHANGED rescales the window. Once that holds, these two handlers mix units. The hit-test margin should follow the real on-screen width, so I pass rc.right from GetClientRect, which the function already fetches, instead of the stored size. In the resize path I take the DPI of the window's current monitor with DpiOf(hwnd()). I hand ResizeStep a minimum of Scale(kMinimumClockSize, dpi), so the pixel floor matches the scaled minimum. I then store Unscale(width, dpi) back into window_.Size. PlaceWindow keeps working on the pixel rect.

ResizeStep needs a new parameter for the minimum, and its callers and tests need updating. A test should check that at a DPI above the base, a drag can't go below the scaled minimum. It should also check that the stored size equals the unscaled width, give or take rounding from Unscale, and that at base DPI nothing changes.